The config header declares readDebugIni, which reports whether debug.ini is in use. What callers need instead is a general way to read one integer from a settings file by section and key, with a default when the key is missing. That keeps INI reading in one place instead of repeated at each call site.

The header declares readConfig, writeConfig and leadingInt. It also declares readDebugIni, which returns 1 when debug.ini is applied to the records and 0 otherwise. That flag mixes file reading with one narrow use. I'll drop it and declare readInt(section, key, def, path). readInt returns the number stored under section/key in the given file, parsed with leadingInt, and parses def when the key is missing. Taking the default as text means missing keys and present keys both go through one parse. The trade-off is that a non-numeric value reads as 0 rather than as the default.

Every caller of readDebugIni probably needs to move to readInt, or to logic that uses it. I still need to find those callers and check what readDebugIni did beyond returning the flag, since its comment says it applied debug.ini to the records. Tests should pin down three cases: a present key with sign and white space, a missing key falling back to def, and text with no leading digits giving 0.